The player currently has no physics body. Construction and destruction only call placeholder hooks that do nothing, and a comment says they wait for the physics body to land. A freshly made player should own the camera's body, with radius 20, friction 0.006, friction turned on and no gravity. It should release that body when it is destroyed. A test should confirm these starting values.

Right now `Player::Player()` calls `createBody()` and `~Player()` calls `destroyBody()`. Both are empty private stubs, marked with a comment saying they keep the Player free of the body until it exists. Now that `world/PhysicsBody.h` is available, I can build the body directly in the constructor: `new PhysicsBody(20.0f, 0.006f, true, Vector3(0,0,0))`. The destructor deletes it and nulls the pointer, in the same way `actionKeys` is handled. I could fill in the two private helpers instead, but they would only wrap one statement each. Inlining the code keeps construction and teardown visible in one place, and it lets me remove the helper declarations from the header. The `body` member probably still needs a check in the header, to confirm it is declared as a `PhysicsBody*`.

For the test, I'll extend the existing fresh-player test and rename it to cover the body as well. It should assert that `body` is non-null before dereferencing it. It should then pin radius 20, friction 0.006, `frictionOn` true and zero-length gravity. It also keeps its existing check that `Player::instance` is cleared on destruction.